The test code breaks the project's style rules. In a test lambda, single-line if statements have an ASSERT_TRUE as their body and no braces. Struct members are left with no explicit initializer. The code should pass the project's style and lint checks (probably brace and member-initializer rules) without any change in behavior.

In SplitManifestTest, the on_sleep lambda publishes shard 1's manifest at look 1 and shard 2's at look 3. Each of those is an if statement whose body is a bare ASSERT_TRUE on one line with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else and a return. A brace-required rule, or a reader, can trip on it hanging off an unbraced if. I put each body in braces and keep the conditions and the asserted calls exactly as they are. That means the test still pins down the same thing: shard 0's Await returns every manifest in slice order after the other shards publish part-way through the wait.

This is part of a broader cleanup. Nearby structs such as SliceManifest, SplitPlan, AwaitOptions and ShardStaging gain explicit {} initializers on members that were default-initialized. Other test files probably have the same unbraced-assert pattern and still need a look. No behavior should change, so the existing tests are enough.